Restoring the database from a backup does not reliably replace an existing database file on Windows. The restore can fail, or leave the old contents in place, without that being noticed. The restore should overwrite the existing file on every platform and report success only when the database really matches the backup.

PutBackupInPlace first checks whether the saved database already matches the backup by length and CRC, and returns true if it does. Otherwise it calls std::filesystem::copy_file with overwrite_existing and treats an empty error_code as success. The Windows standard library's handling of copying over an existing file can't be relied on, so that code may not truly do the overwrite. Trusting only the error_code also means a bad or partial copy can still count as success.

I'll copy the bytes myself instead. I read the backup into a vector with a binary ifstream, then write it through a binary ofstream opened with trunc, so the old content is cleared. The stream is scoped so it closes before I read the file back, and a failed flush returns false. Then I re-run ReadFileFacts and compare length and CRC against the backup, the same test used at the top of the function. Success therefore means verified contents, not just a quiet library call. An unreadable backup gives an empty vector, and the verification catches that. Holding the whole file in memory is acceptable for a database backup. Once <system_error> has no remaining use here it can go, though I should check nothing else in the file needs it. A test should put a different, longer file in place of the database, restore, and then assert that the length and CRC match the backup.